Some test and UI sources no longer match the project's formatter style. Examples are one-line lambdas with two statements, unsorted includes, and wrapped constructor initializers or calls. The wanted outcome is that the formatter runs clean on these files, so that real changes are not buried in formatting noise.

In the ThreadsTest case table for PauseStepAndPlayEndAsTheUserLeftThem, the "step, pause" and "step, play" entries each put a lambda with two statements, StepForward followed by Pause or Play, on a single line. The formatter wants multi-statement lambda bodies broken out, with the bool on its own line. That is the same layout the "step, wait, play" entry below already uses. I am reshaping those two entries to match it. Their behaviour stays identical: same name, same calls in the same order, same expected paused flag.

The same formatting pass touches other files too. It puts averror.h before avlib.h, joins the InputsPlayerTest constructor initializer onto one line, and rewraps the TButton constructions and the names table in CreateToolBar. No logic changes anywhere, so no new test is needed. The existing cases only have to keep passing. Running the formatter in check mode is what confirms the work is done.